The single-step test only checks the bytes that come back over the wire. It never confirms that the enter-debug-mode and reset-line-on commands actually changed the programmer's state. If a step replies wrongly, nothing tells us whether the state change or the step logic is at fault. The test should check the programmer's state directly after each of those commands.

The SingleStep test first sends a single_step before debug mode and expects three zero bytes back. It then sends enter_debug_mode, steps a few times and checks the status and accu_x replies. After that it sends reset_line_on and expects zeros again. Each conclusion depends only on reply bytes. If enter_debug_mode were mishandled, a later status mismatch would look like a stepping bug. I want the test to pin the state change directly.

The programmer object exposed through rig.sim.programmer() should report this state. The check should be debugMode() after entering debug mode and resetLine() after asserting the reset line. I am assuming these accessors exist or will be added elsewhere, so that needs confirming. Checking straight after each out() call pins the cause before the byte expectations run. I'll leave the existing byte checks unchanged so the wire behaviour stays covered. If the accessors turn out to be missing, the programmer class must expose them as read-only queries.